Some of the draw-code helpers, including Info, DrawCodeWord and DrawFieldCount, are still written as one-line function bodies, while the project is being brought to a single consistent clang-format layout. Please reformat them to match the style now used across the codebase, with no change in behaviour.

The helpers Info, DrawCodeWord and DrawFieldCount each put their whole body on the same line as the signature. Info indexes kDrawCodes by the enum's numeric value, and the other two read the word and the field count from that entry. Other files in the project are being reformatted the same way at the same time: short functions get a braced body on its own lines, and long calls and case labels are wrapped. So this file should take the same format so the codebase has one style. The change is purely about whitespace.

I keep the logic exactly as it is: the static_cast<size_t> indexing, the returned fields, and the DrawCodeFromWord loop all stay. I don't hand-tune anything beyond what the formatter produces, and I check that nothing else in this file is left in the old style. No new tests are needed. The existing tests for looking up draw codes by word and for the field counts used by BuildDrawData should still pass unchanged, which shows that the behaviour has not changed.